Committing many pages issues a separate write call for every page, even when the pages are adjacent in the database file. That makes commits slower than they need to be. The database file should be able to write a run of buffers, laid end to end from one position, as a single write. It should keep the current failure, retry and error-message behaviour of ordinary writes.

Today the file class offers only Write, which takes one buffer at a position. It retries once through ReopenIfLost and raises CannotWrite with the position, count, file pointer and size. The page manager will hold contiguous page buffers and flush them together, so the file class needs a gathered variant. It should take an array of platform WritePiece entries instead of copying pages into one big buffer. That is why the header now includes the posix file header for the WritePiece type, and cstddef for size_t. I will mirror the Write/DoWrite split. WriteGathered does the public part: the opened check, setting the position, summing the pieces' total once, one retry after a reopen, and the error with the total as the count. DoWriteGathered refuses read-only or invalid handles with EBADF, and on success moves filePointer_ past the total.

Tests should pin down three things. First, the file pointer after a gathered write equals position plus the summed total. Second, a read-only file fails with EBADF. Third, an injected fault hits the whole gathered write as one write of the total. That fault case leaves a partial prefix on disk and raises the usual write error. It is also worth checking zero pieces or zero-length pieces, where the total is zero.